Recording an interaction today counts keywords into the coverage map while it routes, decodes and validates the request, so all of that work has to run while the map is held exclusively. Under load, for example with many test threads reporting exchanges, recording becomes a single-threaded bottleneck, even though decoding and validating read nothing that counting changes. The expensive tracing should be able to run on any thread, concurrently and alongside other calls on the map. Only the counting itself should need the map exclusively, and the final counts, completion stamps and hits must stay the same.

Every parameter check in this file takes a bare timestamp, and most end in count or count_one. Those call kwtally::count_check, which validates the values against the schema and raises counters in the parameter's keyword_map as it goes. The Swagger 2.0 formData path is more involved. count_form_data runs validate_traced for each value. apply_file_marker then adds a valid count to the "/type" entry of "type": "file" parameters, stamping that entry only if this count completes it. After that it calls update_all_complete, sets completed_at when the map has just become all-complete, and adds a hit. All of this mutates the map during decoding, so check_parameter cannot run without exclusive access.

The plan is to split tracing from applying. The header declares plan_interaction, which writes into a RecordingPlan and changes nothing. Underneath it, check_parameter gains a kwtally::CountPlan& argument, and every count in this file appends ops to that plan instead of touching the map. count delegates to kwtally::plan_check with the model's keyword_map, its binding() and the validator. The binding presumably carries the vacuous-keyword credits that apply() hands out for valid events. For formData, kwtally::plan_form_data_check receives the optional file-marker index as well. apply_file_marker therefore shrinks to a pure file_marker function that returns p.keyword_map.index_of("/type") for file parameters and nullopt otherwise. Its stamping logic moves into the file_marker op of CountPlan::apply, and the all-complete recheck moves into the recheck op. The order is kept: validate events, then marker, then recheck, then close. That ordering keeps completed_at identical to what the old code produced.

Because the plan and the timestamp travel together through a dozen functions, I bundle them in a small Tally struct passed by const reference. That avoids threading two parameters everywhere, and it keeps the plan and its timestamp from drifting apart. The Tally is built once in check_parameter. I considered a mutex around the map, or per-thread maps merged afterwards. A lock would serialize exactly the work I want parallel. Merging maps cannot reproduce the decisions that depend on the counters, such as "was this entry complete before", "is the credited keyword still at 0" or "did the map just become all-complete". A deferred op list, with every counter-dependent decision made in apply(), preserves the exact result no matter what was applied in between.

Edge cases. A body whose content type fails to parse still counts with an empty span, so the check is still opened and closed and the hit still rises. A trace that stops midway leaves the check unclosed in the plan, and apply() must handle that the same way immediate counting would have. The file marker is planned even when no candidate values decode, which matches the old behaviour where apply_file_marker ran unconditionally. The decoding helpers themselves still take the map's schema by const reference, and the binding reference must outlive the plan.

Beyond this file, the check_parameter declaration needs the new plan argument. record_interaction then has to become plan_interaction followed by applying the plan. The response recording probably needs the same treatment, and count_check's callers elsewhere need a look.

Tests should confirm that recording through a plan gives the same counts, per-entry completed_at, map completed_at and hits as the previous direct counting. That should hold for the file-parameter formData case, for a check whose events complete the map, and for two plans built concurrently and then applied in either order.